Saving an icon by typing a name without an extension, such as "x" where x.ico already exists, can overwrite x.ico without asking when the desktop's own file dialog is used (GTK or a portal). That dialog only checks the name as typed. The extension is added afterwards, so the replace question is skipped, and the result looks just like an x.ico the user did agree to replace. A completed name must always be asked about before anything under it is replaced, including a dangling link, and the dialog should never ask twice about one file.

Today `ExecuteSaveDialog` sets a default suffix on the dialog from the chosen filter entry, and keeps it in step with `filterSelected`. The idea is that the dialog adds the extension itself before its replace question, so the question names the file that gets written. That works with Qt's own widget dialog. With a native dialog, though, Qt appends the default suffix only after the desktop dialog has asked about the bare name. "x" over an existing x.ico therefore comes back as x.ico with no question. `SaveFileNameWithExtension` then sees a name that already has an extension, takes it that the dialog asked, and writes over the file.

The cause is that a returned x.ico can mean two different things, and they can't be told apart. I could try to detect whether the dialog is native and keep the suffix only for Qt's own, but that ties correctness to a platform detail I can't reliably see. The simpler rule is to set no default suffix at all. The dialog then always returns the name as typed, and asks only about that name. `SaveFileNameWithExtension` already completes a name that lacks an extension and asks before replacing the completed name. A name that has an extension was typed that way, so the dialog really did ask about it. The suffix code goes, with a note on why, and the header comments for the dialog and for `SaveFileNameWithExtension` need rewording to match.

An edge case is a dangling symlink at x.ico. A plain existence check would follow the link, find nothing, and skip the question, yet the write still replaces the link. The existing `lstat` already covers this, so I only add a comment explaining why it is `lstat`. Declining must leave the link in place and must not create its target. Declining must also never leave a stray file named "x".

The icon test changes shape. Its replace question now comes from the program, so I drive it through the window's recorded boxes and `w_.answer`, not through a dialog message box. For a completed name, the dialog must ask nothing. Exactly one program box must appear, a Question with caption "Orbisk 1.2" and the text "x.ico already exists.\nDo you want to replace it?". For "x.ico" typed in full, the dialog asks once and the program doesn't. Yes writes icon data. No leaves "old" or the dangling link. Inside the dialog I switch entries to 2 and back to 1, then read `defaultSuffix` and expect it empty. This checks that a filter change doesn't bring a suffix back. If a suffix does appear, the callback returns early instead of hanging on a question it can't see.

The group save command goes through the same dialog, so its test needs the same kind of coverage. Typing "group" with the second entry chosen, over an existing group.png, should bring no dialog question and one program question. Answering No should leave group.png untouched, and neither "group" nor group.ico should appear. Other save commands that use this dialog probably need a look too, to confirm each one routes its name through `SaveFileNameWithExtension`.